The backward pass of one turn (booking the throw, then two rounds of keeping dice) is written out twice: once in the eight-lane solver path that only needs the turn's value, and again by hand in the routine that fills the per-turn table for inspection. The two copies can quietly drift apart. I want a single shared implementation of that sequence. The solver should still get only the final value, and the table should still get its intermediate arrays and a double-weighted value. Results must not change.

Today `KernWert` runs the whole sequence for the solver: `KernBuchung` into `A`, then `KernErwartung`, `KernBestes`, `KernErwartung`, `KernBestes`, `KernErwartung`, and it returns `A[LeereMenge]`. `BerechnenZugTabelle` repeats the first five steps itself. Along the way it copies into `z.Buchen`, `z.Vor2` and a local `w1`. It does not run the last `KernErwartung`. Instead it weights `w1[t]` by `m.Wahrscheinlichkeit[t]` in double. Both paths also pass the open-row masks and the two value arrays into `KernBuchung` as four separate arguments.

I plan to write the shared part once, as a function that takes the turn input as one templated struct. It writes to three arrays: the value before the third throw, before the second throw, and of every first throw. The solver needs only the end result, so it can pass the same array three times and do no copies. The table passes `Vor3`, `Vor2` and a local array. That makes the copies between stages conditional: copy only when target and source differ. The check also keeps `memcpy` from being called with identical source and destination. The last step, the mean over the first throw, stays outside the shared part on purpose. The solver takes it with `KernErwartung` in `T`, and the table sums in double. Moving that into the shared function would force one precision on both.

Bundling the arguments means `KernBuchung` reads `e.UntenOffen`, `e.ObenOffen`, `e.Unten`, `e.Oben` from one struct of type `TZugEingabe<T>`. For that to work, the input type has to be a template, probably defined elsewhere. The table's `Eingabe` then has to be the float instance of it, and that still needs a look. `WertZug8` then builds a `TZugEingabe<TAcht>` from the plain-double `TZugEingabe8` by `memcpy`. Its `static_assert` should compare against `sizeof(TSpuren)`, assuming that type describes a lane bundle; I need to confirm it does. While I'm in `KernBuchung`, the two identical "first or max" floor blocks become one small lambda. The logic stays the same: the floor is the best zero-score row among the open lower and upper rows.

One thing gets dropped: the copy of the booking values into `z.Buchen`. `BuchungsWert(j, t)` already computes a booking value on demand from `Eingabe` and `m.Punkte`. So the `Buchen` field is probably redundant, and removing it from `TZugTabelle` shrinks the table. Any reader of `Buchen` elsewhere has to switch to `BuchungsWert`, and I need to search for those. The parameter rename from `z` to `zug` is only for readability.

Edge cases: when all three pointers are equal, each `KernBestes` and `KernErwartung` works in place, exactly as in the old `KernWert`. With distinct arrays, `Vor3` must hold the post-expectation values and not the raw bookings, which matches the old table, since the old code ran `KernErwartung(z.Vor3)` before copying to `Vor2`. `nach1` needs all `MengenZahl` entries because `KernBestes` works over the whole array, though only the first 462 are read afterwards.

Tests should pin down three things. Each lane of `WertZug8` must match the old `KernWert` bit for bit on a spread of open-row masks, including a single open row and all rows open. `TZugTabelle::Wert`, `Vor3` and `Vor2` must be unchanged against stored reference values. And the table's double-weighted value must agree with a `WertZug8` lane fed the same input, within float tolerance.